Frequency cells in the hypothesis and group tables accept a negative whole number such as "-3" as a valid count. A frequency is a count and cannot be negative. When someone types one, the cell should stay text and show red, just as "2,5" or a word does. The descriptions should then leave that row out visibly, not quietly use the negative value.

Today SetHypFreqText and SetGrupFreqText both parse with ParseInt. It sets Ok from ParseInteger alone, so "-3" comes through as a number with Value -3. A decimal or a word already falls back to text, so a negative count is the only bad input that slips through as a number. I'll rename the parser to ParseCount, since it now means "a whole number from 0 up", and have it require P.Value >= 0. On failure I also reset Value to 0, so that whatever StorePart does with a text cell, no stray negative is left behind. Zero stays a valid number.

Typed input is only half the problem. A file saved earlier can still hold a negative frequency stored as a number. The hypothesis and group column readers need to turn that into the text cell a person would have got by typing it. A test should cover "13", "0", "-3", "2,5" and a word on both sides, checking the state and the shown text. It should also save a numeric negative count and read it back as text.